Registry creation builds the new registry beside the old one at a companion path and then moves it into place. Tests cannot name that build path without hard-coding the ".new" suffix. They also have no way to stop the process right after the build and before the swap. Without that, nobody can check that a creation cut short there leaves the old registry intact and gets cleaned up by the next create.

Right now PackageRegistry::create forms its build path inline as path plus ".new". It first clears companion files left at that path. It then builds and fills the new database there and removes the build files if that fails. After that it clears the old registry's journal or log and puts the new file in place. The only window that matters for a kill is the one after the build succeeds and before the old registry is touched. I can't reach it from outside, and a test would have to copy the suffix to find the leftover.

I'll give the naming its own public static function, unfinishedPath, and have create use it. Tests and callers then share one definition, and the header comment says that what an interrupted creation left at that path is removed first. I'll put a stop point, "registry-built", right after the failure branch that removes the build files. A test run can then end there once the new file is whole. This matches the stop points going into the store-file write and replacement-file creation.

A test should kill at "registry-built" and check that the old registry still opens with its records. Then it should run create again and check that it succeeds and that nothing is left at unfinishedPath. The open-versus-create behaviour should stay as it is.